The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush against the left margin. Some array initializers are packed into long runs, and trailing comments in the test helpers are padded by hand into columns. This makes diffs noisy and reviews harder. I want the whole tree, including the styles editor, the styles reader and the test fixtures, brought into line with one consistent formatter style. There must be no change in behaviour and no change to any bytes the library writes into a workbook.

Right now the styles editor has several lines that go far beyond the column width the project aims for. Examples are the constructor's member-initializer list, the one-line body of kDefaultFontElement, the lambda passed to find_if in finishCellStyles, and the push_back in recount. The public and private labels in StylesEditor start at column zero. kXfAttributeOrder and the order array in fontChildRank are written as two long wrapped runs of names. The same problems appear in the other sources: the rankOf table in the styles reader, the defaultPart string, and the fixture builders in the tests. In the compound-file helper, trailing comments are padded with extra spaces so they line up.

None of this is a bug. It is drift that builds up when nobody runs a formatter, or when files were written before the current settings existed. The fix is to run the formatter over every source file in one pass instead of hand-wrapping only the lines that look worst. Hand edits would drift again. They would also leave the reader, the editor and the tests formatted by different rules. Formatter output becomes the standard, so later edits stay small.

What I need to guard is meaning. Most of the reflow only moves tokens. It breaks long concatenation chains at the plus operators, puts the last finishList parameter on a second line, and column-aligns the array initializers without changing their element counts of 13, 15 and 11 or their order. Access specifiers get a small indent, and the padded trailing comments collapse to a single space. The risky places are long string literals that end up split into adjacent literals, as in worksheetXml and defaultPart. Adjacent literals concatenate at compile time, so the result only stays the same if every space survives at the split point. For example, the space before footer in the pageMargins markup and the space before borderId and xfId in the default xf elements must be kept. I will read each split literal by hand for that.

In the styles editor, the markup built for the new style xf, the default cellXfs child, the cellStyles list and the inserted Hyperlink cellStyle must come out as exactly the same strings. The order of concatenation and every quote escape have to stay as they are. In recount, the brace-initialized splice that now wraps onto its own line still has to carry the same three values, in the same order, into the push_back.

Nothing outside formatting should change. There are no renames, no reordering of members, and no edits to logic in findOrAddStyle, finishList or finishCellStyles. If the formatter wants to change anything semantic, such as the order of includes, I will check whether that is acceptable before I accept it, rather than letting it slip in with the whitespace.

For verification, the existing test suite should pass with no test edits beyond reformatting. The validator cases and the workbook fixtures build their expected XML from the same helpers, so a silently dropped space in a split literal would probably show up there as a mismatch. A stronger check is that the styles part produced for a known input is byte-identical before and after the reformat. Running the formatter a second time should also produce no further changes, which confirms the tree is stable under the chosen configuration.